Building a print property panel without an application object crashes today. The option builder reads theme colours and applies control styling through a null pointer. The panel should still be constructable in that case and fall back to the default greys. With an application object, the options should keep taking the application's theme colours. This matters for lightweight hosts and tests that create print panels standalone.

In the options builder of the print property panel, BuildOptions calls apli->GetGray2Cr() for the section labels, InitCheckBoxElm and InitComboBoxElm for the checkboxes and combos, and GetApliThema1Cr/GetApliThema2Cr for the title edit's focus and over pens. Every one of these dereferences apli without a check, so passing nullptr crashes. The sibling print header and buck classes in the print panel code already guard with "apli ?", and I am moving them onto a theme table reached through VoThemeOf. I want the property panel to use the same route instead of adding more scattered null checks. It can then stop including the app headers directly. Without a theme, the labels take GetGray2Cr(), the check and combo styling is skipped, and the title keeps its own over and focus colours. The title's default pen is already set to GetGray2Cr() either way.

The test file needs the gdi shared-resources header so it can call GetGray2Cr(). The test should build one panel with an application object whose thema1 and thema2 are set to distinctive RGBs, and check the title edit's focus and over colours. It should then build a second panel with nullptr and check two things. The first label's background should equal GetGray2Cr(), and the title's focus colour should not be the themed value. Building that second panel without crashing is itself the main regression check.